The Qt run's startup builds the on-demand content service by hand: it fills in the base URL, trusted keys and, during a tour, a cache folder, then wraps them in the lazy service. The terminal pack commands need that same service, so this wiring should live in one shared place and not be copied into each entry point. The tour's state folder is also called a "device" in names and comments, which misleads, since it is only scratch state for a first-time run. Includes should follow the moved backend and scenario driver headers.

Right now runInQApplication assembles a ContentService::Options itself. It copies options.contentURL and options.trustedKeys, points cacheDirectory at the tour's folder when touring, and passes the result, together with options.contentModule, to std::make_shared<LazyContentService> inside the installEnvironment call. The LazyContentService file is turning its class into an anonymous-namespace detail. It will offer lazyContentService and onDemandContent instead, and onDemandContent takes the RunOptions and a cache directory. So this call site has to switch to that. I pass the tour's scratch path plus "cache" when touring and an empty std::filesystem::path otherwise. In the new helper an empty path lands in content.cacheDirectory. The old code left that field default-constructed when not touring, so behaviour should stay the same there, assuming the default really was empty. That is worth a quick look at ContentService::Options.

I use the shared helper and don't keep a local Options block because the pack commands build the same service from the same RunOptions. With two hand-written copies, the URL, keys and module path could drift apart. Putting the cache directory into the function's signature keeps the one real difference, whether there is a tour, visible at the call site.

The Tour struct's "device" member becomes "scratch". The ScratchFolder prefix changes from "larkspire-tour-device" to "larkspire-tour-state", and the comments now describe a machine that has never run the application, not a fresh device. Both remaining users follow the rename: the settings path (scratch plus "settings.json") and the cache path. The headers move as well: QtBackend and ThreadsWindDown now come from backends/qt, and QtScenarioDriver from scenario/ directly. I keep the include list sorted. I also need to check that run/LazyContentService.h still declares onDemandContent, since this file already includes it.

For tests, the content-service suite already covers installing and refusing. What I want pinned down here is that a tour run keeps its settings and cache under the scratch folder and removes them afterward, leaving only the screenshots. A non-tour run should pass an empty cache directory and use options.settingsPath unchanged. A small check that onDemandContent carries the URL, trusted keys and module path through, with the given cache directory, would catch any drift between the Qt run and the terminal commands.